While the main program runs, the start window freezes. It is not repainted when exposed and does not follow the window manager or focus changes, because only GLib's context is served and X events wait in the queue. It should stay alive and keep answering screen readers, while still refusing clicks and keys.

Today the window's wait for the main program goes through `WindowAccessibility::WaitForProcessEnd`. In the ATK implementation that asks `BridgeConnection::Context()` for the GLib context and calls `ServeUntilReadable`, which polls only GLib's descriptors and the process-end descriptor. Without a bridge it blocks outright. Either way FLTK does nothing until the run ends. Teaching `ServeUntilReadable` to dispatch FLTK too would duplicate FLTK's loop. The context is already served from that loop through its check, so the simpler fix is to let `Form1` run FLTK's own wait with the process end as one more descriptor. That drops `WaitForProcessEnd` from the interface, and with it `ServeUntilReadable`.

In this header, `Context()` then has no caller, so I remove it. Its note moves onto `context_`, which still lives here as a member of the connection. I also reword the top comment about which bus must answer.

Since input now reaches `Form1`, it has to drop user events while waiting, and a close request has to be deferred until after the run. Tests should pin down four things during a run: exposure repaints the window, a click or Enter starts no second run, the close box takes effect after the run ends, and screen reader queries are still answered.